When the main window opens and connects to a board, it blocks for the settle pause before the handshake. During that time the window does not show or repaint, and clicks get no response. The window should appear at once and stay responsive while the board settles. The command-line tool can keep waiting on its own thread. A handshake must not go out once its link has been closed, unplugged or reopened in the meantime.

Right now Connect opens the HID device and resets the link. Unless a firmware update is running, it calls platform::SleepMs(kConnectSettleMs) and then SendHandshake. The GUI calls Reconnect from InitDialog, so that sleep freezes the event loop. I'll let the caller decide how the pause is waited out, through a scheduler that takes the milliseconds and a continuation. If none is installed, Connect sleeps as before and runs the continuation right away, which keeps corvelctl behaving the same. The window installs one that runs on its event loop. I prefer this to a sleep hook because a hook would still block Connect's caller, and the continuation is what lets Connect return 1 straight away. The firmware-update path keeps sending the handshake immediately.

Once the handshake is deferred, it can fire after the link is gone. I'll keep an atomic link generation that Connect and Disconnect both increment. The continuation captures its generation and gives up if the count has moved, if m_hid is null, or if the device is no longer connected. The window's destructor has to clear the scheduler, since a pending pause belongs to it. Tests should pin down three things: the default scheduler still hands over the handshake synchronously; a Disconnect or a second Connect during the pause suppresses the stale handshake; and the firmware-update path skips the pause.